The admin tool's messages for the validation and check commands are still partly in English. Usage errors start with "usage:". When the tool cannot start validation in a separate process, it prints "pipe: " or "fork: " followed by the system's English error text. A child that dies from a signal is described by the system's English signal name. The rest of the tool speaks Portuguese to its operators, so these messages should be in Portuguese too. The failure to launch the child should read as a plain sentence that explains what could not be done.

Right now `ValidateInChild` throws `AdminError` with "pipe: " or "fork: " and then `std::strerror(errno)` whenever `pipe2` or `fork` fails. `SignalName` uses `strsignal` and falls back to "sinal N" only when that returns null. Both paths therefore hand English system text to an operator who otherwise reads Portuguese. The usage messages in `DatabaseNamed`, `ValidateOneCommand` and `CheckCommand` still begin with "usage:", while the other commands are moving to "uso:" at the same time, and they should match.

For the startup failure I don't want a new errno table of my own. `platform::FileFailureReason` already turns errno values into Portuguese, and I'm adding an EAGAIN case to it, which is the likely errno when `fork` runs out of resources. I'll add a small `ChildFailure(errno)` helper that builds "não foi possível iniciar a validação em outro processo: " plus `platform::Utf8(FileFailureReason(errorNumber, ""))`. Admin messages are UTF-8 and that function returns Latin-1, so the conversion is needed. I pass an empty path because no file is involved. Whether any of its cases put the path into the reason text still needs a look. The pipe and fork failures now share one message. The operator doesn't care which syscall failed, only that the validation couldn't be started. The fork branch still closes both pipe ends before throwing, so it passes `errno` to `ChildFailure` only after those two `close` calls.

For signals, `strsignal`'s text depends on the locale and is in practice English, so I'll map the signals a crashing engine actually ends with: SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGKILL. Each one becomes "sinal N, <descrição>", and any other signal stays as just "sinal N". That keeps the number visible for diagnosis and never prints English. A full table of every signal isn't worth it, and the numbered fallback covers the rest. Once `strerror` and `strsignal` are gone, `<cstring>` is no longer needed. `<cerrno>` stays because `errno` is still read.

The usage strings change only their prefix. The command names and the "principal|tutorial" form stay exactly as they are, since users type them.

Tests should check three things. An out-of-range argument count for validate-one and check gives messages starting with "uso: cadhomeo-admin". `SignalName(SIGSEGV)` returns "sinal 11, acesso inválido à memória" on Linux, and an unmapped signal returns only "sinal N". `ChildFailure(EAGAIN)` produces the Portuguese startup message with the new resource reason and contains no English strerror text.